LIKE patterns where a segment between "*" has "?" at its start or end, such as "*???abc*" or a long run of "?", are matched slowly on long texts. One "?" is enough to lose the fast literal search for the whole segment. Matching should stay linear in the text however many "?" a segment carries at its ends, with the same results as now.

Today a Segment is `first`/`size` into m_tokens plus a `literal` flag, with a literal segment's `text`, `kmp` and `bytes`. The constructor clears `literal` as soon as any token in the run is not a Literal. So "?abc" falls back to the token-by-token search instead of KMP over `text`, and a long run of "?" is probably compared position by position at every start. I will peel the AnyOne tokens off both ends into `lead` and `trail` counts and keep `first`/`size` for the core. `literal` is then decided on the core alone, so "???abc" still gets KMP.

`find` becomes a thin wrapper: `findCore` searches the core within a range narrowed by `lead` and `trail`, and the result is shifted back by `lead`. `extent` becomes lead + `coreExtent` + trail. `segmentAt` checks the whole extent against the text before stepping past `lead`. `places()` must still emit anyOf for the lead and trail so its runs do not change.

Counting a "?" as one byte in a std::string_view text holds because such text is ASCII whenever the pattern has a "?"; I will note that where `coreExtent` is defined. A segment made only of "?" leaves an empty, literal core, and `findCore` must handle that, since it is the "found in no time" case.

Tests should cover "?" before and after a literal, a segment that is all "?", very long "?" runs, `places()` output, and agreement between the byte and UTF-32 paths.